Opening a password-protected report always pops up the password window, even when no one is there to answer it: under Qt's offscreen or minimal platform, with no display at all, or in the command-line report runner. An unattended run should not sit waiting on a window. It should refuse the report with the usual "Invalid password" error. The runner also needs a `--password` option so it can open protected reports. Separately, report options should carry a picture of the report, such as a thumbnail. That picture should be saved in the report file, copied on assign and cleared on clear.

Right now `TkvxReportOptions::CheckPassword` returns true when there is no password or when `AcceptedPassword` already matches. Otherwise it always builds a `TkvxPasswordForm` and calls `ShowModal`. A wrong or cancelled answer falls through to adding "Invalid password" to `Report->Errors`. Nothing asks whether anyone can see the window. In a headless process the modal probably just blocks, and the runner tool and the streaming tests both hit this. The fix I want is to skip the form when nobody is present and fall straight into the existing error path, so the refusal looks exactly the same.

"Is someone present" belongs to the process, not to a report, so I am not adding a parameter to `CheckPassword` or a field on the options. It would also have to be threaded through every load path. Instead I keep a process-wide `std::optional<bool>` behind `kvxUserPresent` and `kvxSetUserPresent`. When it is unset, the answer comes from the environment. The answer is no if `QT_QPA_PLATFORM` is "offscreen" or "minimal". Otherwise it is yes if `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, since an empty value counts as absent. An explicit setting always wins. That matters for the existing interactive test, whose timer plays the user: it has to switch presence on and back off afterwards. The runner switches it off outright and passes `--password` into `AcceptedPassword`, so a known password opens the report without any window. It also defaults `QT_QPA_PLATFORM` to offscreen without overriding a value the caller already set.

The picture is simpler. I am adding a `std::unique_ptr<TPicture>` to the options, created at construction, and publishing it as the "Picture" property. Its getter returns the raw pointer and its setter calls `Assign`, so streaming copies into the object the options own instead of replacing it. `Assign` copies the source's picture and `Clear` assigns nullptr.

Tests should pin down the following:
- With presence off, a protected file refuses a stranger with exactly the "Invalid password" line and leaves `Name` empty.
- A reader given `AcceptedPassword` loads it with no errors, across awkward passwords (a space, XML metacharacters, Thai text, a control byte), and the saved file stays well-formed.
- A bitmap picture survives a save and reload with its size and pixels, and is gone after `Clear`.